When a group box's Alt-key mnemonic is pressed (Alt+W for "Zakres &wartości X"), focus returns to the group's last-used field ("Do") instead of its first control. A following Space then types a space into that field rather than ticking "Synchronizuj". The group's key should land on its first control, as a property page's opening does.

The property sheet's OnInitDialog already picks the page's first control. It walks nextInFocusChain from the page and stops at the first widget the page is an ancestor of that is enabled, visible to the page and has Qt::TabFocus in its focusPolicy. Then it calls setFocus with Qt::TabFocusReason. The Alt-key filter needs the same search when a group's mnemonic fires, since the default behaviour restores the group's last focus widget. So I'm moving that loop into a shared helper in framework/focus.h, taking a parent widget and a focus reason. OnInitDialog calls it for the page, and the filter calls it for the group.

The helper has to keep the exact conditions. Ancestry keeps the choice inside the container, and isVisibleTo skips hidden children. If no child qualifies, the loop ends back at the container and nothing is focused. The filter's handling of group mnemonics still needs a look. The test builds a group with a checkbox and a line edit and focuses the edit, then another field. It checks that Alt+W lands on the checkbox, that Space ticks it, and that the edit stays empty.